The turner that builds the word lists for full blocks of messages should read each message's search copy only briefly, as it is stored, and do the unpacking afterwards. Today there is no reliable way to get a block's words that covers every kind of stored copy. Packed copies and the plain-text copies left by an older store must both yield their words. A damaged copy must yield nothing and must not stop the block. Text must end at an embedded NUL. Without this, searches miss messages from older stores or break on bad rows.

Word collection for a block should live in its own small unit, with one step that reads a block's copies and one that writes the words under a transaction the caller owns. Then the turner can do the short read of the stored FilterMsg values on its own thread, unpack and split them without holding anything open, and write the result in one go. I would probably not fold this into the existing index or turner code. A separate piece can be tested directly against a temporary store, without starting the thread.

The stored copy comes in several forms. A current store keeps a packed blob. A store set up by an older version may still hold plain text such as 'OLDER FOX' in the same column. A row can also be corrupt, for example a blob whose header claims a size that makes no sense. Collection has to tell these apart. It treats text as text and unpacks blobs. When unpacking fails it skips the row rather than failing the block. Text stops at the first NUL, so "cut", NUL, "off fox" gives CUT but not OFF. Words go through the same case mapping as queries, so lookups use upper-case terms. The query for "PACK" should find message 1, whose text holds "packed". That probably means a lookup matches word beginnings, and I need to confirm that is how the lookup behaves.

The test stores four messages in block 0. It overwrites one copy with plain text and one with damaged bytes, then collects, writes and queries. It should pin down that FOX finds only 1 and 2. Message 3 is damaged, and message 4's FOX lies past the NUL. OLDER finds 2, PACK finds 1 and CUT finds 4. OFF and DAMAGED find nothing.